The reader recognises plain integers and plain decimals in two places: an inline fast path that reads straight from the buffer, and a slower path that works on a whole word. Each has its own hand-written copy of the same rules, and the copies have drifted. The slow path skips leading zeros when counting digits, and the fast path does not. So the same word can be taken by one path and handed to the C library by the other. I want one definition of "plain number" that both paths use, so they accept exactly the same words and return the same values.

Today `read_int` and `read_double` in the header do their own scanning. They skip blanks, call `take_sign` and `take_digits`, check the digit count, the fraction length and the 2^53 bound, and then require a blank right after the number. In the other file, `read_int_slow` and `read_double_slow` call `fast_int` and `fast_double`, which loop over a `(char*, len)` word with their own `is_digit` test. The rules are meant to match, and the comments in both places say the same things: the low 32 bits are kept, and one correctly rounded division matches strtod. But they are two pieces of code, and they already differ. `fast_double` does not count leading zeros (even after the point) toward its 19-digit limit, while the header path counts every digit. A long zero-padded word therefore takes the fast route in one path and the C library route in the other.

The cure is to move the recognition into `detail`, next to `take_sign` and `take_digits`, as two helpers: `plain_int` and `plain_double`. Each takes a start pointer and reports where it stopped through an out pointer `p`, plus the value. Each caller then applies its own rule about what has to follow. The inline path requires `kClasses[*p] == kBlank`. The slow path requires `p == w + len`, meaning the whole word the span found was used up. I prefer this to keeping `fast_int`/`fast_double` with their length-based interface and having the header call them. The header has no length, only a buffer that stops at a blank or at the NUL behind the data. A pointer-returning scanner fits both callers, and the word path can just compare the end pointer. It also lets the anonymous-namespace `is_digit`, `fast_int`, `fast_double` and the `using detail::kPow10` go away.

I will take the header's counting rule as the shared one: every digit counts, leading zeros included. With the count at most 19, m is exact. With m at most 2^53 and frac at most 22, both m and `kPow10[frac]` are exact doubles, so one division is correctly rounded. The only cost is that some zero-padded words the slow path used to take now fall back to the C library. That is slower but gives the same value, which is a correct trade. For integers, the 1 to 18 digit limit and the wrap through long long to int stay as they are. I will move `kPow10` up beside `kClasses`, so the tables sit together above the helpers that use them.

Edge cases to keep right: a bare sign or an empty word gives zero digits and fails. A lone "." gives zero digits and fails. Both ".5" and "5." pass. `take_digits` can overflow m on very long runs, but the count check rejects those before m is used. In the slow path the scan must stop exactly at the word's end, so a word with a trailing letter, or a second '.', leaves `p` short of `w + len` and falls back. I should check that `take_digits` stops at the NUL and at blanks, and that `word_span`'s length covers what I expect when `ends_at_eof` is set.

Callers keep their behaviour otherwise. On success they write `v` and advance `pos_`. The slow path still sets `eof_flag_` when the word ends at end of file. On failure they fall through to whatever they did before.

Tests should feed the same words through the inline path (with a trailing blank) and through the slow path (at end of data), and check that both give identical results. The words should include "99999999999" reading as 1215752191, 18 and 19 digit integers, 19 and 20 digit decimals, m at 2^53 and just above it, a 22-digit and a 23-digit fraction, zero-padded words, signs, ".5", "5." and ".". Where the fast rules reject a word, the value should still equal what strtod gives.